The signal drawing that shows the line codes always labels itself in Spanish. The row titles "Bits", "Reloj", "Recuperado" and "recibida", and the code names beside each band, are fixed in the source. They ignore the language the user picks, so a translated interface still shows a Spanish diagram. These labels should follow the chosen language, including when it is changed while the program runs. The left margin must still fit the longest label in whatever language is active, so no name gets clipped.

Today `DibujoCodigos` draws its header and row names from literals. "Bits" and "Reloj" are passed as `QStringLiteral` at the point of drawing. "Recuperado" and "recibida" live in two file-scope constants, `kNombreRecuperado` and `kNombreRecibida`. Each code's name comes from `codigos::nombreCodigo`, turned into a `QString` with `fromUtf8`. The same strings are measured in `ajustarTamano` to size `margen_`, so the margin makes room for the widest of "Reloj", every code name, "Recuperado" if there is a recovered clock, and "recibida" if lines have more than one band.

None of this goes through Qt's translation machinery, so no installed translator can reach it. The file-scope constants are a particular trap. They are built once, when the program loads, before any translator exists. Even wrapping their contents in `tr` there would freeze them in whatever language was active at that moment. I drop the two constants and ask for each string with `tr` at the place it is used, both where it is measured and where it is drawn. That way the text is looked up in the current language every time the widget sizes or paints itself. Marking the constants with `QT_TR_NOOP` and translating at use would also work. But the strings are short and used in only two spots, so a direct `tr` call with the literal keeps the extraction tools happy and the code plain.

For the code names I switch from `nombreCodigo` to `codigos::nombreVisible`. It returns a `std::string`, hence `QString::fromStdString`, and is probably the name in the active language rather than the fixed internal one. The other widgets that print code names need the same switch so every view agrees. That covers the trainer drawing, the spectrum legend, the eye diagram title and the laboratory's list of codes.

Measuring and drawing must use exactly the same calls. If `ajustarTamano` measured the Spanish "Recuperado" while `pintarNombres` drew a longer translation, the label would spill past `margen_` into the scale column. So every label is computed the same way in both functions. The scale text from `textoNivel` is numeric and stays as it is. Changing language at runtime also means the margin has to be recomputed, not only repainted. The laboratory window's handler for a language change refreshes its views. I still need to check that this path ends in `ajustarTamano` for this widget, not just `update()`.

The `tr` calls here use the `DibujoCodigos` context. The same source word, such as "Reloj" or "Bits", in `DibujoEntrenador` gets its own context. Translators will see both entries, and each can be rendered to suit its view, at the cost of translating a few words twice. The `.ts` files need regenerating so these new entries appear.

A test should install a translator, or a stub one with deliberately long strings, and check two things. First, that `margen_` grows to fit the longest translated label. Second, that the painted names match `nombreVisible` for each code. It should also confirm that "Recuperado" counts only when a recovered clock is shown, and that "recibida" counts only when there is more than one band per line. Finally, switching the language back and forth should leave the margin and the labels consistent with the active language.